The AVX2 gain-lanes kernel computes its per-sample gain step (level in dB, knee, attack/release ballistics) inline in its own loop, using a register-state struct private to that file. A new whole-detector AVX2 path for plain peak and RMS detectors needs exactly the same step. Copying it would leave two vector versions of the gain computer that could drift apart and give different reduction values for the same detector. The step and its state should have a single definition that both AVX2 kernels use, and the gain-lanes kernel's output must stay exactly as it is now.

Right now runGainLanesAvx2 packs up to kRegisters registers of kLanes detectors into an anonymous-namespace Register struct. That struct holds the level and full-band scales, the sibilance and above masks, the threshold, the knee quantities, slope, attack, release, and the running levelDb and reductionDb. The inner loop over samples and registers then does the whole step inline. It picks scaled or scaled-minus-full-band by the sibilance mask, and measures overshoot in the direction set by the above mask. It blends between zero, the excess and the quadratic x²/(2·width) for the soft knee, and uses max(over, 0) when the knee is hard. It then chooses attack or release by comparing the wanted reduction with the smoothed one, and updates reductionDb. The knee fields are derived once per register from kneeWidth: hardKnee where width < 0.01, plus 0.5·width, −0.5·width and 2·width.

The whole-detector kernel that BandDetector will call through runLevelDetectorsAtOnce has to run its filter and envelope recursions and then this same gain computer on each sample. The step is welded into one loop, and its state type is file-private, so that kernel cannot reach it. Writing it a second time is the obvious shortcut, but then any later fix to the knee or the ballistics has to be made twice. Worse, the two kernels could quietly stop agreeing with each other and with the scalar form.

So I'll move the state into avx2::GainRegister, the knee derivation into avx2::setKneeWidths, and the per-sample body into avx2::gainStep, which takes the register plus that sample's level and full-band vectors. These go in a header that the gain-lanes file and the new kernel both include. The field set stays the same, including levelDb, since the new kernel fills a levelDb state too. The one real constraint is the build. This file alone is compiled with AVX2, and it was written to use only intrinsics and raw pointers so that no shared inline code got an AVX2 instantiation here. An inline function from a header that non-AVX2 files also include could be merged by the linker into a copy built for the wrong instruction set. The step header therefore has to be AVX2-only, included by no other kind of file, and I'll update the top comment to say so. Any other file that ever includes it has to be built with AVX2 as well, and that still needs a look once the new kernel's translation unit exists.

Numerics must not change. gainStep has to keep the exact operation order: the same multiplies and subtracts, the divide for the quadratic, and the same sequence of blends. Only then do the lanes stay bit-identical to the scalar form the kernel is checked against. The zero and one constants were hoisted out of the sample loop. Inside the step they become local set1/setzero calls, which the compiler should hoist again once the step is inlined. That is worth a glance at the generated loop, but it cannot change results.

Nothing else in the gain-lanes kernel moves. The fromLanes and maskFromLanes loading, the transposition of level and full-band into aligned per-register rows, the batching by kLanes·kRegisters, and the writing back of reductionDb afterwards all stay. The new level-detector kernel and the BandDetector dispatch come alongside this and depend on the header.

Tests should pin that the gain-lanes kernel still matches the scalar gain computer exactly, per lane. That means covering a hard knee just under 0.01 and a soft knee around both ±halfWidth boundaries, both values of above, sibilance and transient lanes, and lane counts that leave a partial register. They should also check that the whole-detector kernel's reductionDb for peak and RMS detectors matches what the phased path produces.